The start-up benchmark only tells how fast the tool comes up and how much memory it peaks at. It says nothing about what happens once the tool is running, and in particular about changing between pages. A slow page change, or memory that creeps up each time a page is shown, would go unnoticed. The benchmark should also exercise page changing many times over, between the tool's first two pages. It should then report the mean time of a change to each of the two pages and how much the resident memory grew across all the changes.

Today the benchmark forks the tool a number of times with the start-up probe plugin loaded. It reads the probe's "shown and idle" line and prints medians of time, peak memory and, where the kernel allows, instructions. The probe already has modes passed through QT_QPA_GENERIC_PLUGINS after the plugin name, "quit" and "wait". The natural extension is a third mode, "switch:<n>". Once the window is idle, the probe finds a visible QTabBar with at least two tabs and flips it n times by setCurrentIndex. After each flip it calls processEvents so the page is laid out and painted before the timer stops. The probe reads VmRSS before and after the flips and prints a single "probe: switches …" line. Doing this inside the process is the only way to time the switches without the overhead of forking and starting the tool again. It also keeps the tool itself free of test hooks.

On the benchmark side, Measure is built around timing start-up, so I want a smaller helper that runs the program once with a given mode. It should collect everything the program writes to standard output and return the line starting with a given prefix. It sets the same environment as the start-up runs: offscreen platform, simulator, plugin path. If the prefix is missing it dies and prints what the tool did write, which covers the probe's "no tab bar" case and a tool that crashes. The line is cut at the next newline, and a missing newline still yields the rest of the text. main calls it once at the end with 1,000 switches.

Edge cases: with an odd count the second page gets one extra switch, and the means are divided separately and guarded against zero. The header comment needs to describe the new output. A check should confirm that the printed line carries both means and the RSS growth, and that a tool without tabs fails clearly rather than hanging.